The search filter builds its own series-to-coins map with a hand-written loop, and the collection code walks series subtrees with its own explicit stack. Other parts of the catalogue already do the same work. The filter and the subtree copy should share that existing grouping and walking logic, so the behaviour stays the same everywhere and each piece exists only once.

Today SearchFilter's constructor loops over data.CoinList and appends each coin to a QHash keyed by CoinType. EvaluateFilterOnSeries then does a constFind and returns early when a series has no coins. The catalogue already has series_coins.h, which another catalogue file includes, so I can hold a SeriesCoins member built from the MainData. Then the lookup becomes a single coinsOf call. A series with no coins should probably come back as an empty list, so the loop just doesn't run, but I still need to check that coinsOf returns a stable reference for series that are missing. That change also lets me drop the QHash include from the header.

The subtree helper moves from catalogue to collection, so CollectSubtree can use forEachSubtreeNode instead of its manual stack. Every includer of subtree_coins.h needs its path updated. The walk must stay in pre-order with children in row order. A test should pin that down, and also check that filter counts over series with no coins do not change.